When I press "write output" on the output page, the report is not written with what the page shows. The assistant's stored choice quietly replaces my hand ticks, and the tree then jumps to that choice. On a machine without the suite's word processor, which is the configured report program, the finished report also does not open at all. I want three things. The report should hold exactly the chapters ticked on the page, and the tree should keep those ticks. Without a report program that is actually installed, the report should open in the desktop's application for RTF files. If there is no such application, I should be told where the report was written.

Right now `CRigelOutputDlg::OnWriteOutput` takes the page's ticks with `ExchangeData(true)`. It then calls `RebuildChapterOptions(m_rtfOptions, m_rtfWizOptions)`, which overwrites them from the assistant's choice, and pushes the result back into the tree with `ExchangeData(false)`. A box ticked or unticked by hand is therefore lost in both the report and the tree. For opening, `DefaultDocumentToolOpener` hands the file to `m_strLister` whenever that setting is non-empty, even when the program is not installed. Only an empty setting reaches `winsys::ShellOpen`. `PrintService::Open` forwards to any next service, including the plain `DesktopShell`.

The fix in the page is to drop the rebuild and the write-back, so the report uses exactly the exchanged selection. I do not want to merge hand marks with the assistant's choice. The page is what the user sees, and anything else would surprise them. The existing unit test that expects the assistant's set has to be turned around: the hand-marked item and a preset item stay, and the assistant-only item stays unticked. In the opener, I only use the lister if it is a regular file and executable. Otherwise the report goes to the shell. When the shell is the bare `DesktopShell` and no `xdg-open` is on the path, the opener shows a message naming the absolute report path and returns false, because the report was still written. `PrintService::Open` should only delegate to a next service that is not the desktop shell, such as a test's recording shell. Otherwise it checks that the file exists and opens it through `QDesktopServices`, telling the user the folder if nothing can open it.

Edge cases matter. A missing file gets an error message. A lister setting that points at a missing program must fall through to the shell and not fail silently. Pointing `PATH` at an empty folder simulates the case with no opener at all.

The new end-to-end test should use the real default opener by calling `SetDocumentToolOpener(nullptr)`. The fixture's lister is probably not installed. A `RecordingShell` should catch exactly one "open" call, for `Einfeldtraeger.rtf` in the test folder. I untick the system pictures (option 20) by hand. The test then checks three things: that `m_rtfOptions` equals the page's ticks, that the tree still shows them after a refresh, and that the written RTF contains the chapter titles. Finally, it checks that the RTF lacks "Ansicht XZ-Ebene" and is larger than 100000 bytes, so an empty selection cannot pass. Reading the file needs `<fstream>`.